When moving items to the trash fails and re-reading the current folder then fails too, the user sees only one message, and the other failure is lost. The deletion error should stay the notice, with the folder-reading error following it in the same dialog.

Today confirm_delete sets the notice to "Удаление" with the move's error as soon as move_to_trash fails. It then calls open_folder on the current FolderLocation to show what did move. If that reading fails, for example because the folder is gone, open_folder writes its own notice. That replaces the deletion message, so the user never sees why the move failed. The fix is to re-read the folder first and build the deletion notice afterwards. The move's error goes first, and any notice the reading left is appended after a blank line. The title stays "Удаление", since the move is the primary failure. On success only the status is set, as before, and whatever the reading reports is left alone.

The edge cases are a failed move with a clean reading, which must give just the move's text, and a failed move with a failing reading. A prior notice could also be picked up, but the test resets it first. The existing DeleteConfirmation test already covers the first case. I'll extend it with an open_folder stub that records the path and sets an error notice. The test should pin that the title remains "Удаление" and that the text is "корзина: сбой\n\nНе удалось открыть папку", in that order.